The end-to-end engine tests are harder to follow than they need to be. One fixture helper does two unrelated jobs depending on whether it gets an argument: it runs a shell command and returns its output, or it reads the task store. The conversion test also walks the same row log twice to check related things. The remove-and-exit-during-downloads scenario, which starts two slow downloads and waits on both, should no longer live in this suite. I want each helper to have one clear meaning, a single pass over the log, and a leaner suite that checks the same conversion outcome.

Right now the fixture has a `Read` member with a defaulted `command` argument. If the command is empty it returns `ReadText` of `tasks.ini` in `m_folder`. Otherwise it opens the command with `popen` and collects what it prints. A reader who sees `Read()` next to `Read("ffprobe ...")` has to look up the default to know that one reads a file and the other runs a process. That hidden branch is what makes the test unclear.

I'll split it. The process half becomes `Output(command)`. It only runs a command and never touches the member folder, so it can be static. The store half doesn't need a helper at all: the single caller left can call `ReadText(fs::path(m_folder) / "tasks.ini")` directly, which says exactly which file it checks for `ALLFINISHED_0=TRUE`. I could keep `Read` and add an explicit store reader next to it. But with one store reader left, a wrapper adds a name without adding clarity.

In `DoesAnAddressBecomeAConvertedFile` the row log is walked twice. The first loop builds the stage sequence, counting each stage once however often its progress text changes. The second collects the "Converting - n%" figures and the last "set 0,2" entry before "Task Completed". Both loops test prefixes of the same entries, so I'll fold them into one loop and declare `stages`, `last` and `percents` together. I'll move the stage comment above the loop with the other explanations and put the expectations after it. The conditions must stay exactly the same. The stage text is still the substring from offset 8 up to the first " - ". Percents are still parsed from offset 21 of entries that start with "set 0,2 Converting - ". `last` still skips the exact "set 0,2 Task Completed" entry. `is_sorted` on the percents and the "Converting - 100% - 0:0:0 left" expectation stay as they are.

One edge to keep in mind: merging the loops changes only the order of the checks within each iteration, not what they look at. Each of the three accumulators depends only on its own condition, so results are identical. The ffprobe expectation of "video,320,240\naudio\n" is unchanged apart from calling `Output`.

The remove-and-exit test is the one that depended on reading the store with no argument: the `TASKS_NUMBER=1` and `TASKFILENAME_0=kept.flv` layout, and no `TASKFINISHED_0`. It also checks that the removed download's partial file is deleted and the kept one's partial file survives. It starts two "slow-3000000" downloads and waits up to 20s for each to reach "Downloading", which makes it the heaviest case here. I'm taking it out of this suite. Before I do, I need to check that the removal, store-persistence and partial-file behaviour it pinned down is still covered somewhere else, probably by lighter scheduler or store tests. Otherwise that coverage is simply lost.

No production code changes for this. The only other thing to do is search the file for remaining `Read(` calls, since any other test using it must move to `Output` or a direct `ReadText`. Once that's done, the tests should still show that a converted file has the right streams, the stages appear in order, the encoder percentages never fall and end at 100%, and the store records the task as finished.